When the thumbnail folder sits on a full disk, saving a template should still succeed, and the catalogue's existing picture must stay exactly as it was. It must never become an empty or partial file that the catalogue then shows as damaged.

Today `SaveThumbnailCache` opens its own `QSaveFile`, writes `mCanvas->Thumbnail`, and commits only if the byte count matches. The template writer, the image pack, the ini file and the metafile each do the same dance in their own way. The image pack doesn't even check the write result. I don't want to reason about each call site's edge cases separately, especially what happens when a disk fills mid-write. So I'll route all of them through one shared `io::WriteFileAtomically`, and each caller keeps only its own policy. Here that policy is to ignore the result, because a missing thumbnail is harmless next to a damaged one, and the template save must not fail because of it. The `QSaveFile` include goes away.

The test should put the Thumbnail folder, through a symlink, on a small file system of its own, and skip when that can't be mounted. It saves once to get a real JPEG, then saves again while the disk is full. It checks three things: the only message is message 6, the reread template has both rectangles, and the thumbnail bytes are unchanged.